The attribute-preview idle-step benchmark reports only the single longest wall-clock stretch between idle callbacks, taken across every render. On a loaded machine one scheduling hiccup can inflate that number, so the figure swings from run to run and cannot tell a real slowdown in the renderer from the machine being busy. We want the benchmark to also report figures that reflect the program's own work and that a single stall cannot sway.

Right now each benchmark iteration builds a scene and renderer, then loops, timing each batch of up to PREVIEW_STEPS_PER_IDLE calls to Step() with steady_clock. It keeps the overall maximum in `longest` and publishes that as longest_idle_step_ms, next to the average idle_steps per iteration. Wall-clock time includes any time the OS gave to other processes, and a max over all renders is decided by the single worst sample. Both make the counter noisy on shared or busy hosts.

I'll add two counters and keep the existing ones unchanged. The first times each batch with std::clock() as well as steady_clock, which gives processor time for this program only, and keeps its maximum as longest_idle_step_cpu_ms. The second tracks the longest batch within each render, stores one value per render in a vector, and after the loop sorts it and reports the element at size()/2 as median_longest_idle_step_ms. That median is taken across renders, so one preempted render can move it no further than a neighbouring render's value. I keep the wall-clock max because it still shows what a user would actually feel.

std::clock measures processor time for the process, which can include other threads, and its resolution is coarse, so the CPU figure is approximate. The median indexing relies on at least one iteration having run, which should always hold for a benchmark body. I need to include <ctime> and <vector>.